When a buffer's viscosity is wanted at a temperature other than 20 C, the page carries the 20 C figure to that temperature by the ratio of water's viscosities. A viscous buffer does not follow that ratio. For 20 wt % glycerol, the glycerol-water tables put the true value about 7 % above the carried figure at 4 C, and below it when warm. Today the page shows the corrected viscosity without any hint of this. It should say in one warning box that the figure may be low, or may be high. It should say nothing when the figure is close, for example at 20 C or for a plain saline buffer.

The buffer page computes a corrected viscosity at the sedimentation equilibrium temperature by taking the 20 C buffer viscosity and scaling it by water's viscosity ratio between 20 C and the run temperature. That is fine for dilute salts, but a glycerol solution has a steeper temperature dependence than water. The shown figure can be several percent off, and nothing tells the user. By the Segur and Oberstar 1951 tables, 20 % glycerol (1.761 cP at 20 C) sits about 7 % above the carried figure at 4 C.

I want the page to raise a single "Vornakel Warning" box when the carried figure would stray noticeably. The box should name the temperature and the method, in the words "The viscosity at T C is carried from 20 C by the ratio of water's viscosities". It should then say "may be low" or "may be high" depending on the direction. The threshold is 0.5 %. 0.9 % NaCl, which is about 1.6 % above water at 20 C, still follows water's ratio closely enough at 4 C to say nothing. At 20 C itself the ratio is 1, so there is no warning. A simpler alternative would be to warn whenever any buffer component is present at a non-20 C temperature. That would nag on every saline buffer, so I tie the warning to an estimate of the actual deviation.

There are edge cases. The warning must come once per addition, not once per recomputation. The denaturant test elsewhere sets the same expectation: a box appears once, and stays quiet while the choice stands. The corrected viscosity itself must still be filled in, so the warning accompanies the figure and does not replace it. The direction flips around 20 C, so both a cold and a warm case are needed.

The test sets qtSedEquilibriumTemp before opening the page and clears the answerer after opening, so only boxes from the addition count. It then adds the component in "% by wt". It checks that qtCorrectedViscosity is non-empty, that there is exactly one box with the right title and wording, or none at all for glycerol at 20 C and NaCl at 4 C.